The main window's work thread is started and then the GUI thread spins, sleeping in a loop until an event dispatcher appears. Device calls running on that thread also pump its events mid-call, so a queued busy-dialog job such as Stop can run in the middle of a remote call. Startup should wait cleanly, and worker-side calls must not run other queued work.

Right now Mainform::Pimpl wires the crash-report preparation to QThread::started with a direct connection, calls workThread.start(QThread::InheritPriority), sets the object name only after the thread is already running, and then loops on QThread::usleep(5000) until workThread.eventDispatcher() is non-null. That wait is needed because runners post into the thread's event loop as soon as the window exists. But it is an open-ended poll in a constructor, and the same "start and wait for the dispatcher" need probably exists elsewhere. I'm moving it into a shared model::StartWithEventDispatcher in model/ThreadStart.h. I keep the started connection before the start, and I set the object name before starting so the thread carries its name from the beginning.

The related hazard is in DeviceManager. AcquireImage and DoTask call QCoreApplication::processEvents() around remote calls. On the worker thread, that runs the thread's other queued jobs re-entrantly. I'm adding a detail helper, ProcessEventsOnGuiThread, that only pumps when the current thread is the application's thread and does nothing otherwise. It also guards against a missing QCoreApplication instance. Tests should check that the dispatcher exists once the constructor returns, and that a Stop job queued on the worker does not run during AcquireImage.